A reader that needs only a few channels of each frame, such as the health-limits check that runs over every frame of a log, currently has to decode the whole 40-byte payload of every frame to get them. That is wasted work on large logs. There should be a way to get a single payload byte by index without decoding the rest. It must give exactly the value that full decoding would give for that position, including for odd-length texts, short texts and non-hex characters.

Today DecodePayload walks the payload text two characters at a time, up to kPayloadByteCount pairs. Each pair becomes a byte through a fast path, high * 16 + low, when both HexDigit results are non-negative. Otherwise it falls back to HexToLong on the two-character substring. A trailing single character in an odd-length text shorter than 80 characters becomes one digit through HexToLong, and everything past the text stays zero. The only way to get byte 27, say, is to fill all forty.

I want a per-index accessor that agrees with DecodePayload byte for byte. The risk is two copies of the pair logic drifting apart. So I'll pull the pair rule and the last-digit rule out into small helpers in an anonymous namespace, and have both DecodePayload and the new PayloadByte call them. For index i, the offset is 2*i. If a full pair fits (at + 1 < size) it reads the pair. If only one character remains it reads the last digit. Otherwise it returns 0. The index range is 0 to 39, which the header comment states. I won't add a bounds check beyond the text-length tests, because the text comparison already makes out-of-text indices zero.

The test should loop over every index for a handful of texts and compare against DecodePayload. The texts should include a long one with bytes past 40 that must not leak in, an odd-length one, one with junk and non-hex characters that forces the HexToLong fallback, the empty string, a single character, and one with tabs and prefixes like "&h" and "0x". The limits-check code can then use it, and a benchmark of CheckLogs will show whether this pays off.